The register benchmark run against a PostgreSQL server writes into whatever schema the URL lands in. Records pile up from run to run, and the database is left changed. Each server run should start with only the records it puts in and leave the database as it was. The test fixture already does something similar with hand-written libpq code, so the benchmark and the fixture should share that server handling rather than duplicate it.

Today the EngineTest fixture does its own PostgreSQL work. serverSql opens a connection with PQconnectdb, runs the statement after "SET client_min_messages = warning", checks for PGRES_COMMAND_OK and reports PQerrorMessage. The schema helper builds the connection URL by hand: it appends "?" or "&" depending on whether the URL already has a query, then "options=-csearch_path%3D" and the schema name. The benchmark needs both pieces: run one statement against a server, and point a URL at a schema. Copying the libpq code into it would give two versions to keep in step, so I'll move both into a testkit header. serverStatement returns an empty string on success and the problem text otherwise. urlInSchema does the query-separator logic.

In the fixture, serverSql becomes an EXPECT_EQ of serverStatement against "". A failure then prints the returned problem text, which presumably carries the statement and the server error as the old message did. The schema helper returns urlInSchema. The libpq include moves out. A test should pin URLs with and without an existing "?", and the empty-string-on-success contract.